The terminal capabilities carry the same strings twice: a plain-rendition reset beside the one held with the renditions, and a cursor-up beside the one held with the cursor moves. Both copies are read from the terminal description and the back end uses either one, so a fix to one can miss the other. Each capability should have a single home that every user reads. The back end also repeats the same few steps in several places: taking the terminal for the full screen, switching keys to raw for a console question and back, and reading then decoding input. Behaviour must not change.

The real terminal back end sets up its console from caps. It takes `plain` from `caps.resetRendition` and `up` from `caps.up`. It uses `caps.resetRendition` again when it hands the terminal back in LeaveFullScreen and when it clears the screen in RedrawWhole. The capabilities reader fills `resetRendition` from sgr0 and `up` from cuu1. The structure already carries `renditions.reset` and `moves.up`, and the composed restore string is built from the old field. I am dropping the two duplicate fields from TerminalCapabilities and the two String reads. Every user then reads `caps.renditions.reset` and `caps.moves.up`, and ComposeTakeAndRestore builds `restore` from `renditions.reset`. I still need to check that the reader sets `renditions.reset` and `moves.up` to what sgr0 and cuu1 gave the old fields, or console output could lose its reset or its line-up.

`boldOn` stays as a plain string. I will note beside it that it is kept as it stands even where the renditions are numbered, so nobody folds it into the renditions by mistake.

Inside the back end the same sequences appear more than once. EnterFullScreen and the resume branch of ActOnSignals both set full-screen raw modes and then write `caps.take` plus `pasteOn` when paste mode is on. I am putting that in a TakeTerminal helper so the two cannot drift. Doing so changes the order in EnterFullScreen slightly. Raw modes used to be set before GuardFullScreen(true) and before `fullScreen` was set. Now they are set after both, just before the take string is written. I want to look at what GuardFullScreen installs to confirm that nothing it reacts to depends on raw modes already being in place. I expect not, since the take string was already written after the guard.

ReadKey and KeyWaiting both bracket their work with the same pair of steps outside full screen. Going raw means SetRawModes with ConsoleQuestion, then GuardRawInput(true). Going back means SetUsersModes, then GuardRawInput(false). RawForQuestion(bool) keeps that exact order in each direction.

The read-and-decode pair also appears three times: at the top of ReadAndDecode, inside its escape-delay loop, and in FlushKeys. The pair reads from `keysFd`, marks `inputEnded` on Ended, and calls DecodeInput with more input expected. ReadMore holds it, and ReadAndDecode keeps its final DecodeInput with `false` after the loop. A plain macro or lambda would also work, but a member function fits the rest of the struct.

Other places get the same kind of tidying. In the SGR code, the local SameLook, which clears `blank` on copies and then compares, gives way to comparing `Pen` values from cell_look.h. I need to confirm that Pen leaves out exactly the blank flag and nothing more, or unchanged styles could start emitting resets, or changed ones could be skipped. In the headless terminal, the pop-front-and-record-character step used for both queues moves into one helper.

Tests should show that nothing visible moves. The string written on entering and on resuming full screen should still be the take string followed by `pasteOn` only in paste mode. The hand-back and restore strings should still begin with the reset. The console's `plain` and `up` should match sgr0 and cuu1 for a few terminal types. Key reading under a question should still restore the user's modes afterwards. SgrChange should return nothing between styles that differ only in `blank`, and a full change otherwise. In the headless terminal, pasted keys should still come before typed ones, with `LastKeyWasCharacter` tracking each.